The SAS transport and Stata readers each hard-code the serial day number of 1 January 1960, and the SAS header also hard-codes its value on the 1600-based scale. These date epochs should come from one shared definition across the readers, so that the values cannot drift apart and date conversion stays consistent.

Today this SAS header defines SAS_EPOCH_1600 as 131428.0 and SAS_EPOCH_1900 as 21916.0. The Stata header separately defines STATA_DATE_EPOCH_SERIAL as 21916.0. The two readers repeat the same 1960 anchor, and the 1600-scale figure is a bare literal with nothing tying it to the 1900 one. The shared reader kit header, which the readers now include for their sheet setup and fixed-field helpers, has an epoch definition. I want both constants to come from it: VxsEpoch::sas for the 1900 value, and VxsEpoch::on_1600 applied to it for the 1600 value.

The names SAS_EPOCH_1600 and SAS_EPOCH_1900 stay, so the code that converts SAS days does not have to change. The constants remain constexpr, which means on_1600 must be constexpr too, and I still need to check that. A test should pin the derived values to exactly 21916 and 131428, and should check that a converted SAS date and a Stata date for the same day produce the same sheet value.